On the pie chart, pressing Delete on a row does the same as Shift+Delete. Both ask whether to delete the folder permanently. The row menu likewise offers only "Delete". No gentler choice exists that can be undone. Users expect Delete to send a folder to the trash, where it can be restored, and Shift+Delete to remove it for good after confirmation, as in file managers. The chart, both from the keyboard and from its row menu, should offer moving a folder to the trash alongside permanent deletion. The translation should work like the other entries.

Right now PieView::chartKey handles Delete with no modifier and Delete with Shift in a single branch, and both emit DeleteFolder for the current row's folder. The row menu built in the constructor holds Show, Open, a separator, Delete, a separator, and Copy Path. actionDelete carries the Shift+Delete shortcut. So plain Delete has no meaning of its own, and the menu gives no way to trash a folder. The view only emits signals, and the window decides what each one does. So I'll add a TrashFolder(QString) signal next to DeleteFolder rather than overload DeleteFolder with a flag. Keeping it separate lets the window move trashed folders without asking, and keep its question for Shift+Delete only. That wiring on the window side still needs a look.

I'll split the branch in chartKey into two. Delete with NoModifier emits TrashFolder. Delete with ShiftModifier keeps emitting DeleteFolder. Both still return true when the current row has no folder, as on the files row, so the key is consumed and nothing is emitted. In the constructor I'll create actionTrash with a "user-trash" theme icon and place it just before Delete, after the first separator. I'll also move the actionCopyPath creation up with the other actions so the menu is assembled in one place. The shortcut comment already says menu shortcuts mirror keyPressEvent, so actionTrash gets Qt::Key_Delete. retranslateUi sets its text to tr("Move to &Trash"). rowContextMenu dispatches on the translated text, as the others do, and needs a matching branch that emits TrashFolder.

The header's class comment, the signal list, and the owned actionTrash member change with this. The header comment should read that Delete moves to the trash and Shift+Delete asks to delete.

Tests need to pin down several things. The menu now has seven entries in this order: Show, Open, separator, Move to Trash, Delete, separator, Copy Path. The new entry has the object name actionTrash, and choosing it from the legend emits "trash:" with the folder name. Its text goes through the PieView translation context. The window-level key test should set XDG_DATA_HOME to a temporary directory so that a real Delete on "big" moves it into a throwaway home trash. That test checks that plain Delete raises no question, that Shift+Delete still asks, and that both keys on the files row do nothing.